Tests have no way to talk to a pseudo-terminal directly, bypassing the serial port code. That makes it impossible to check byte-for-byte what the port actually sent, or to inject exact bytes toward it. A plain raw endpoint is wanted for tests, with a bounded read that cannot hang.

In the test helpers, a PtyDevice owns a TKW_RS link, and requestWords pulls (first word, second word) pairs out of the requests the device saw for one command. Everything therefore goes through the port layer, which probably frames or interprets bytes. A test cannot tell whether a specific sequence reached the terminal unchanged and in order. I want a small RAII class holding a raw file descriptor. The fd starts at -1, and isOpen reports whether opening worked. The class is non-copyable so the descriptor is closed exactly once in the destructor. I am not reusing TKW_RS here, because that would defeat the point.

The read needs care. It returns when count bytes have arrived, or when nothing new comes for quietMs, which defaults to 3000. It returns whatever arrived, so a test can compare lengths and contents instead of blocking forever. The timeout is a guard against a hang, not a timing assertion, and the comment should say so. The constructor should probably put the terminal in raw mode so no line discipline alters bytes. Tests should confirm that bytes written arrive unaltered on the other side, and that a short read returns after the quiet period rather than hanging.